Case-insensitive name lookup lives in the sheet-name resolver, and the ISZ and DAA container readers reach into that sheet module just to find their volume files without regard to case. This sideways dependency is wrong. The lookup should be a shared general facility, and sheet files and multi-part volumes should resolve exactly as they do now.

Today the sheet header exports FindNameNoCase. That function tries the exact name first. If it is missing, it reads the folder and keeps the smallest entry that matches without case. ResolveSheetFileName splits the name on "/" and "\" and drops empty parts and ".". It leaves ".." for the file system to handle. It looks up each part in turn, stops matching once one part misses, and returns TooLong past 1023 characters. The ISZ and DAA readers each carry their own ResolveNoCase wrapper, which includes this sheet header. They also duplicate Lower, Digits and IsDigit. I am moving the lookup into foundation/name_lookup.h and removing the export from this header. That way containers no longer depend on image/sheets.

The sheet resolver then calls ResolveNameNoCase with the folder, the name and a limit of 1023. It maps zero parts to Empty and an over-length path to TooLong, and keeps the NotFound check against found.found. I could have kept a thin forwarder here, but that would keep the wrong dependency alive. Any other callers of image::FindNameNoCase still need checking. Tests should pin down several behaviors: an exact match beating a case variant, the smallest name winning among case variants, ".." passing through unmatched, a name made only of separators giving Empty, and a resolved length of 1024 giving TooLong.